Sorting shared folders into tree order copies every folder's full path text just to rank it. With very deep folder chains, where each path repeats all its ancestors, those copies add up to a huge amount of memory and time. Ranking should read paths without copying them.

In TreeOrder, each folder gets a rank name before being grouped under its listed parent. Today the code calls path.Text() into a std::string for every folder, then takes GetFileName of it, or the whole text for a top row whose parent is not in the list. A chain ten thousand levels deep carries paths that total about a hundred megabytes, so building a fresh string for each folder is wasteful. The stored value already exposes view(), so I can read path.Get()->value.view() as a std::string_view directly, which needs store/Item.h included here.

GetFileName takes a const std::string& today. I am changing it to accept a std::string_view. Its body already works on a view through DropTrailingSeparator, so its behaviour is unchanged, and existing callers that pass a std::string still convert implicitly. In the parentless case the whole path still has to become a QString, so I build a std::string only there before calling ToQString. For a row whose parent is listed, only the name is copied, no longer the full path. Tests should confirm that the order stays the same for nested and parentless rows.